PreConfirmationViewController does much of its work on state that belongs to the main loop: its view lifecycle, the Bluetooth power-state callback, the did-become-active handling, the result handling, the close actions and the alert builders. None of these entry points checks which loop it is running on. A call from another thread, such as a Bluetooth callback delivered off the main loop, would quietly race on the controller's flags and alert queue. These methods should assert that they are on the main loop, the way the sound and vibration code now does, and a failure should identify the class involved.

Right now the controller trusts its callers. `viewDidLoad` registers a delegate with `central.setDelegate` using a weak-self lambda, and that lambda feeds `centralManagerDidUpdateState`. `didBecomeActive` calls `restartPreConfirmation`. `handlePreConfirmationResult` reads `isAppeared()` and clears `isRequestPreConfirmation`. The `make…Alert` functions push onto `alerts`. Nothing in these paths checks the calling loop. The flags `isViewLoad`, `isRequestPreConfirmation` and `isInitialiDidBecomeActive`, along with `alerts` and `cancellables`, are plain members, so a stray call from another thread would corrupt them without any report.

The project already has `foundation::LoopChecker`. `SoundControl::wavPlay` and `VibrationGenerator::vibrate` are moving from an inline `foundation::LoopChecker::mainLoop().check("…")` with a hand-typed name to a member `loopChecker_`, initialised from `LoopChecker::mainLoop()`, with calls of the form `loopChecker_.check(typeid(*this))`. Many other classes are gaining that same member. I'll follow that pattern here rather than write the inline string form. Hand-typed strings drift from the real name when code is renamed or copied. `typeid(*this)` reports the dynamic type, so a subclass that runs into the check is named correctly. Holding the checker as a member also keeps one consistent idiom across the codebase.

The check goes on the first line of each entry point: `loadView`, `viewDidLoad`, `viewWillAppear`, `viewDidDisappear`, `centralManagerDidUpdateState`, `didBecomeActive`, `restartPreConfirmation`, `handlePreConfirmationResult`, `performCloseAction`, `makeBluetoothPermissionAlert`, `makeBluetoothAlert`, `makeBatteryAlert` and `makeAppVersionAlert`. Putting it first matters. In the lifecycle overrides it should run before the `ScreenViewController` base call. In the Bluetooth callback it should run before the `LogManager::print`. That way a misuse is reported at the point of entry, before any state is touched or anything is logged. Some of these methods call each other, so on the main loop the check runs more than once per path. That is harmless and keeps each method guarded on its own. Whether `goOn`, `apply`, `dismissCustomAlert` and the button builders also need a check is something I still need to look at. Those probably run only from within checked paths.

The controller's header needs the member, following the same form as the other headers: the include of `foundation/LoopChecker.h` and `foundation::LoopChecker loopChecker_ = foundation::LoopChecker::mainLoop();` in the private section. Because the default member initialiser captures the main loop at construction, the checker does not depend on where the controller itself is created. That is worth a look if any test or factory builds controllers off the main loop.

The Bluetooth delegate is the case most likely to trip the new check in practice. The `setDelegate` lambda forwards to `centralManagerDidUpdateState` if the weak pointer still resolves. If the central manager delivers state changes on its own queue, this path will now fail loudly instead of racing. I need to confirm where `central` delivers its updates. Behaviour on the main loop must stay exactly as it is: the checks add no branching. `handlePreConfirmationResult` still returns early when `isAppeared()` is false, and the alerts are built the same way.

A test should drive the controller on the main loop through load, appear, did-become-active, a power-state change, a result and a close action. It should confirm that no check fires and that the existing outcomes are unchanged. It should also invoke at least `centralManagerDidUpdateState` and one alert builder from a different loop. That second part should assert that the checker reports a mismatch and that the report identifies `PreConfirmationViewController` by type. It should not assert on any hand-written string.